When recording a cache fails because the chosen cache file cannot be written, the tool should say why in plain terms. It should report when no cache file was chosen, when the path is a folder, when the folder does not exist, and when there is no permission to write there. Then users can fix the path.

This file already has helpers that read recorder parameters at time zero through ParamAtZero, and it says when recording was stopped by Escape presses. What it lacks is a way to explain a failed recording, and the cause is almost always the cache_file path. I want one function that reads the recorder's cache_file as a string and builds a sentence. An empty or missing name gets its own message. Otherwise I check, in order, whether the path itself is a directory, whether its parent folder exists, and whether the folder, or the existing file, is writable. A bare file name has no parent path, so I use "." in that case. The error_code overloads keep the filesystem checks from throwing.

For the writability check I use POSIX access with W_OK, which needs unistd.h. If no check explains it, the message still names the file without a reason. The caller in RecordCache probably needs to print this message when the script call fails. Tests should cover each branch: an empty name, a directory, a missing folder, and a read-only folder.